A property sheet or wizard can only append pages today. A page that lets the user pick among plug-ins needs more: on Next it must put the chosen plug-in's pages right after itself and drop those of an earlier choice, while the sheet is running. The tabs, the current page and any pending Apply state must stay with the pages they belong to.

The sheet interface offers PressButton, AddPage and window. In the host, AddPage creates a stack widget with addWidget and records the page with pages_.Add at the end. Nothing can go in at a given position or come out. I'll give the interface InsertPage(index, page) and RemovePage(index), and add IndexOf so a page can find its own position and work relative to it. AddPage then becomes InsertPage at count(). I'm not keeping a separate append path, because a single positional insert keeps the behaviour in one place. Accepted indexes run from 0 to count() for insert and 0 to count()-1 for remove. The current page can't be removed. When a page goes in at or before current_, current_ moves up by one. When one is removed before it, current_ moves down by one.

The page collection has to change as well. A deque no longer holds each Page in place once pages can be inserted in the middle during a page's own call. Storing unique_ptr<Page> in a vector keeps every Page at a stable address. Remove must send OnDestroy to a page that was built and take its widget with it. The sheet needs a PageRemoved hook so it can drop the tab and forget that page's pending change. Tests should cover a few things. In the sheet, inserting before the current tab moves the current tab, and removing the page before a changed page leaves Apply on. Removing a changed page destroys it and turns Apply off. In the wizard, replacing the pages after a page on each Next destroys the earlier built ones. An out-of-range insert, and removing the page being shown, are both refused.